Exiting the process while other threads are still running can crash it. Global registries, such as the table of shared link connections, get destroyed during static teardown while an I/O thread or other threads may still use them. These tables should stay valid until the process is fully gone.

Today stShared is an ordinary namespace-scope unordered_map. When main returns, static destructors run. stListen is deliberately never freed and its I/O thread keeps running until the process ends, so it can still reach stShared under stLock after the map is destroyed. That is a use-after-destruction at exit. stListen already avoids this by being a raw pointer that is never deleted. I want the same lifetime for stShared without touching every use site, so I make it a reference bound to a heap-allocated map that is never freed. Call sites stay as they are.

stLock itself stays a plain mutex. The same pattern probably needs to go on the other process-wide tables too: ports, handler tokens, thread records and their condition variable, the registrar connection. Tests that read fields across threads should use atomics. A test should exit with connections still live and not crash.